When the server starts on a root directory it cannot actually serve, it starts anyway and reports nothing. This happens when the path is a regular file or the directory cannot be read or entered, and clients then see empty or failing listings. The start should be refused with a clear "Root directory '…'" message. The headless program should also say when it had to create the root directory. Its directory listings, and the SYST reply, should default to Unix style so Linux-side clients such as wget and ncftp can parse them, with MS-DOS style still available from the command line.

Today `Start` reads `server_.RootDir()`. If the path is non-empty it calls `ForceDirectories` and ignores the result, then calls `server_.Start()`. `ForceDirectories` counts EEXIST as success, so a file sitting at that path looks fine, and an unreadable directory is never checked at all. The root has to be checked after any creation, and the check must look at the real object on disk. I give this its own `CheckRootDir`: `stat` the path, require `S_ISDIR`, then require `access(R_OK | X_OK)`. Each failure throws with `SystemErrorText(errno)` where there is an errno.

I also want to know whether the root was actually created, so the headless program can log it. I decide "missing" with `lstat` and ENOENT before creating. A dangling symlink is therefore not "missing": nothing gets created through it, and `CheckRootDir` then fails on `stat`. An empty root becomes "." so the check still runs. `createdRootDir_` is set only after `server_.Start()` returns, so a failed start leaves it unchanged. The header comment on `Start` needs rewriting, because it currently says a failure to create the root does not stop the start.

For listings, a `SetListingStyle` method sets the listing style together with the matching SYST text: "UNIX Type: L8" for lsUnix, "Windows 9x/NT." otherwise. The window keeps its constructor defaults, while headless passes the value of a new `--listing` option, defaulting to unix. Tests should cover several cases. A file as root must fail with "is not a directory". A missing nested root must be created and reported through `CreatedRootDir`, and an existing root must leave it empty. A directory with no permissions must be refused, though that case probably cannot be tested when running as root. Finally, the SYST reply should follow the chosen style.